Today SerialDevice can only use a port it opens itself by name. Some callers, for example a telephony service that hands its line over, already hold an open descriptor or HANDLE and cannot reopen the port. They need a way to give that device to SerialDevice so it behaves exactly as after Open: the same setup, the same calls, and closing it at Close. If the handover fails, the caller's handle must stay untouched.

Right now Open does two jobs in one body. It opens the named path, and then it sets up the device. On POSIX that setup is the isatty check, the flock and TIOCEXCL, raw termios, the wake signals and the wait baselines. On Windows it is GetCommState, the raw DCB, the read time-outs and the event handles. An already-open device needs the second half and must skip the first. So I am moving the setup into an Impl::Start on each platform and having Open call it. That keeps the two paths from drifting apart. The choice I am not taking is to copy the setup into a second entry point. The public Adopt takes a NativeDeviceHandle, an intptr_t, so one declaration covers both an int fd and a HANDLE.

The hard part is failure. Adopt must take nothing it cannot keep. Start therefore has to undo its own changes: restore the original termios or DCB and COMMTIMEOUTS, release TIOCEXCL and the flock, and destroy any events it created. It must not close the handle. The header documents the error codes:
- ecAlreadyOpen while a device is open.
- ecBadHandle for a closed descriptor, or on POSIX one that is not open for both reading and writing. The fcntl check for this probably belongs in Adopt itself.
- -ENOTTY, or GetCommState's error, for a device that is not serial.
- ecAccessDenied when another open holds the device.
- ecOutOfMemory when the wait handles cannot be made.

On Windows, Adopt cannot take the named per-session claim, because it does not know the port's name. Path() is empty where the name cannot be found.

Tests should check each of those codes. After a failure, a test should confirm the descriptor is still open with its settings unchanged. Reads and writes should work after Adopt, Close should close the adopted handle, and a second Adopt or Open should be refused while one is held.